A text value can hold a zero character, either stored by a program or left by a damaged byte. Today such a value loses characters when it is turned into a SQL literal: char and nchar literals stop at the first zero, and large text values read in chunks drop the rest of the chunk after a zero. A reloaded table therefore differs from the source without any warning. Every literal should load every character, for every text type, in the row or out of it, and as a sql_variant's base. List cells may still stop at the first zero, but each read should report how many values were shown cut, column by column.

Right now the chunked reader of large values, `ChunksToLiteral`, returns bare text that the caller still has to quote. It treats a zero as the end of the chunk that holds it: chunks "ab", "c\0d" and "e'" give "abce''". The in-row renderers do something similar. A char "abc\0def" renders as 'abc' in both display and literal mode, and an nchar gives N'a' for "a\0b". So the literal path throws characters away without saying so. The display path at least stops at a point the user can see.

The root of the problem is that one routine serves both uses. A list cell cannot show a zero, so cutting there is reasonable. A literal has to reproduce the value exactly. I want two separate paths over the same zero scan. The scan treats an ANSI zero as a single 0 byte. A UTF-16 zero is a 00 00 pair at an even offset counted from the value's start, so a unit like 00 4E is no zero. The display path cuts at the first zero and sets a flag on `RenderedValue`, and the read counts those values per column and prints one information line for them. The literal path joins the zero-free pieces, each quoted and converted on its own with quotes doubled, with a CHAR(0) or NCHAR(0) for each zero. A run of more than three zeros becomes a single REPLICATE. One option I considered is emitting a hex literal cast to the text type. I don't take it, because ANSI text then depends on the column's code page and collation and gets awkward. Joined quoted pieces stay readable and keep the existing conversion for each piece.

SQL Server cuts a sum of non-max strings at 8000 bytes, so longer values need care. When the whole value is over 8000 bytes, the first operand gets cast to VARCHAR(MAX) or NVARCHAR(MAX). That has to be decided on the value's total size, not the size of a piece. Exactly 8000 bytes (7999 x plus one zero) gets no cast, and 4000 UTF-16 characters plus a zero unit (8002 bytes) does. REPLICATE also tops out at 8000 bytes of a non-max string, so a run longer than that casts the repeated zero itself, as in REPLICATE(CAST(CHAR(0) AS VARCHAR(MAX)), 9000). When the first operand is already that max-typed REPLICATE, it must not be wrapped again.

The chunked path has to scan for zeros across chunk boundaries. A UTF-16 unit or a zero split between two fragments is still one character, so the parity and any pending half-unit have to carry from one chunk to the next. `ChunksToLiteral` will now produce the whole literal, quotes included, because the pieces and the plus signs belong inside it. The callers that used to add the quotes probably need a look, and so do the expectations for the real-file pubs text and the internal-node root read, which now come back quoted. A value at or over the chunk limit still goes to a side file. Its bytes are written exactly as stored, zeros included, and that should be checked.

Other cases to cover: a value that starts with a zero, one that ends with zeros, one made only of a zero, and quotes inside a piece. A char from a compressed record gets its trailing blank restored after the zero, so the pieces come from the padded bytes. For a sql_variant, the sum goes inside the CAST to the base type. The literal flag stays 0 and the cut flag stays false in literal mode.

The test should run one table over every text type: in row, out of row via text pointers and max roots, and split across pages. For each case it checks the display text, or for out-of-row values only the start of the pointer text, along with the cut flag and the exact literal. It should also confirm that no errors are logged and that the side file holds the raw bytes.